The key cache source, along with the memtable, field and header files, does not follow the project's formatting conventions. It has one-line function bodies, a namespace-closing comment preceded by two spaces, long loops and declarations that run past the column limit, and `if`/`else` branches packed onto single lines. The wanted outcome is a formatting-only pass that brings these files into line with the configured style, with no change in behaviour. Consistent formatting keeps diffs readable and stops an auto-formatter from producing noisy, unrelated changes.

Right now the helpers `HashOf` and `HeadOf` in the key cache's anonymous namespace are written as single-line functions. The namespace is closed with two spaces before the `// namespace` comment. The locale-ignoring branch of `Hash` has a `for` loop whose body, a ternary that upper-cases a–z by subtracting 32, all sits on one long line. The `Candidates` definition wraps its parameters at a point different from where the formatter would. The companion files have the same kinds of issues: short inline bodies such as `Sign`, `CompareDoubles` and `TField::Clear`, template headers split onto their own lines, and an over-long call to `CutText`.

My plan is to apply the project's formatter and not hand-edit each spot, so the output matches whatever later formatting passes produce. Concretely, every function body goes on its own lines and long loops break their body onto the next line. Overflowing expressions wrap at operators or arguments, trailing comments get a single space, and short template headers are joined onto the declaration line. I don't rename, reorder or change logic anywhere. `Cell`, `HashOf` and `HeadOf` keep their bit layout, and the case-folding ternary keeps its exact condition.

The main risk is an accidental semantic change while reflowing. The spots to check are the unbraced `for` loops whose bodies move to a separate line and the `if`/`else if`/`else` chains in `SetStringValue`. Each of those must still cover exactly one statement. The `Candidates` declaration in the header and its definition must keep identical signatures. Nothing else needs to change. The existing tests should pass unchanged, and a build plus the full suite is enough to confirm the pass is behaviour-neutral.